In lock mode, a repair item that runs registration commands runs them again every time the previous ones end, over and over for as long as the item stays ticked. Nobody ever learns whether those registrations worked: a command that fails or never finishes still leaves the row showing success. The registrations should run once per locking. A failed or silent registration should turn its row red and say which command it was and what it returned. The lock-mode behaviour should also be shareable with the console's new `guard` command rather than living only inside the window's runner.

Today the runner keeps lock mode to itself in `watches_`, `locked_`, `pending_`, `lockPassActive_` and `buttonRuns_`. `OnTimerTick` compares each row's tick with `locked_`. It queues rows that are newly ticked, rows whose watches are not armed, and any row whose steps include a command, because `HasCommands` treats commands as unwatchable. `DrainPending` then re-applies the queue unless a button run or another pass is active. It skips rows whose earlier processes are `StillRunning`. So a command item is re-run on nearly every tick once its processes exit. `RunRoutine` passes the real `commands_` and never looks at how a process ended, so a failed registration is invisible.

The console is getting a `guard` command that needs the same watching, ticking, verifying and logging. Copying the loop would be a mistake, so I am moving it into `LockMode` with a small `Host` interface that has three methods. `Apply(item, withRegistrations)` re-applies and shows an item. `MayPass` returns false while a button run holds the window. `StillRunning` reports whether a process the item started is alive. The runner inherits `Host` privately and keeps `lock_` plus a `LockLog`. It gets the log's files in `KeepJournal` and flushes the log in `StopLock` and on destruction. Everywhere `lockPassActive_` was read, I read `LockPassing()` instead. I can drop `buttonRuns_` because `MayPass` now decides whether a pass may run while a button run holds the window.

For "registrations once per locking", I do not want to thread a flag through the step routines. Instead, `Apply` sets `skipRegistrations_`, and `RunRoutine` then builds its context with a `NoCommands` runner. Its `Start` hands back a default `StartedProcess`, probably with pid 0, and its `IsRunning` always answers false. The registry steps still re-apply normally. `LockMode` tracks which items have already had their registrations run in this locking and asks for them only once.

To report the outcome, I must not block the window's thread, since a modal wait inside a pass is exactly what the deferred-input logic avoids. So `FollowRegistrations` asks `commands_.WhenEnded` with a 60-second limit, `kNoAnswerMilliseconds`. The callback runs on another thread. It pushes the row, run number, slot and exit code into a mutex-guarded box, then posts id 0 through the key-change poster. No watch ever has id 0, so `OnKeyChanged` can route that id to `OnRegistrationsEnded` on the window thread. The box is captured by value so that a late callback does not depend on the runner still being alive. It is probably a shared pointer and still needs a check. Pairing command steps with started processes assumes that each command step reporting `Done` added exactly one entry to `started_[row]` after `firstStarted`. I should confirm that with the step runner.

There are several edge cases. A pid of 0 means the library is absent, so there is nothing to follow. If `WhenEnded` refuses, the slot is dropped so the row does not wait forever. If the poster is empty, nothing is followed. A newer run of the row that runs its registrations bumps `runsOfRow_` and clears the list, so ends from the older run are discarded, and so are slot indexes past the list's end. A row is judged only once all of its registrations have ended. An exit code of 0 passes. A nonzero code uses text 3505 with `{code}` filled in, and no answer uses text 3506. Each line names the command. A failure sets the row red with that tooltip and adds a line to the lock log.

Tests should pin several things down. A lock pass re-applying a command item starts no process. A nonzero exit turns the row red with the command and code in the tooltip, and a timeout gives the no-answer text. An exit of 0 leaves the row alone. A row with two registrations waits for both before deciding. An end arriving after a newer run of the same row that runs its registrations is ignored. Id 0 never reaches `LockMode`, and neither a click nor an undo does anything during a pass.